The XML text check decides whether a string is acceptable XML character data, and it carries its own private UTF-8 decoder. Other parts of the program also need to read UTF-8, for example the settings code that converts text to and from UTF-16. Keeping several hand-written decoders means they can drift apart in what they treat as valid: overlong forms, truncated sequences, stray continuation bytes. The check should keep its current behaviour but rely on the one decoder the rest of the program uses, so that every part agrees on what valid UTF-8 is.

Today IsXmlCharacterData walks the string with a local DecodeUtf8. That decoder takes a non-empty view and returns a code point plus a length. It finds the lead byte in a small table of marker masks for 2-, 3- and 4-byte forms and rejects a sequence that is cut short or has a byte that is not a continuation byte. It also rejects overlong forms by checking against the smallest code point each length allows. The caller then checks the result with IsXmlChar and drops that many bytes from the front of the view. All of this is general UTF-8 handling with nothing XML-specific in it, and the same kind of decoding is probably needed elsewhere, for instance for the UTF-16 settings values. So I want this file to include the shared unicode text header and use its decoder.

The shared DecodeUtf8 takes the whole text and a position. It returns an optional code point and, as I read the call, moves the position past the sequence it read. That makes the loop an index walk, for (pos = 0; pos < text.size();), with no view trimming. The loop depends on pos moving forward on every successful decode, otherwise it never ends, so I need to confirm the shared function always advances on success. I also need to compare its rules with the local decoder's: it must still reject overlong and truncated sequences and bad continuation bytes, not merely swap them for U+FFFD the way a lenient converter would. IsXmlChar stays local and still rules out surrogates, U+FFFE, U+FFFF and most C0 controls. Once the table and struct are gone, the iterator and optional includes are no longer needed here.

Tests should cover these cases. The empty string is accepted. Valid 2-, 3- and 4-byte characters are accepted. Overlong encodings such as C0 80, a lead byte at the very end, a lead byte followed by a non-continuation byte, and a lone continuation byte are all rejected. An encoded surrogate, U+FFFE and a disallowed control character are rejected.